Opening a path beneath a root should follow one rule: what a name hides cannot be reached another way. Today a link with an ordinary name can point into a hidden folder such as .ssh or at a file inside .git. Nothing yet pins down that FIFOs and sockets are refused. Worse, a FIFO can be opened just to learn what it is, which releases a writer waiting on it. Requests should refuse links into hidden names, whether written relative or absolute, and refuse special files without opening them. Listings should show only what a request could be served.

The table in OneRuleForBothLookups pins down how plat_root_open and the lookup beneath it treat links: relative and absolute links that stay inside, links that climb out, loops, dangling links, a file used as a folder, and missing names. Every case with a link judges it by whether it stays under the root. No case asks what happens when a link stays under the root but lands on something whose own name is hidden, and no case covers a file that is neither regular nor a folder. The hidden-name rule probably looks only at the components a client spells. If so, a link named ssh-keys that points at .ssh is served even though .ssh/id is refused. I still need to confirm that in the lookup code.

The fix I want is to apply the hidden-name check to every component actually walked, including the components inside a link's target. I don't want to add a separate scan of link targets as strings. The test layout already suggests the walk is the right place. A relative link (ssh-keys pointing to .ssh), an absolute one (repo-config pointing at the full path of root/.git/config), and one that climbs (sub/hidden-up pointing to ../.ssh/id) should all be refused for the same reason. A check on the final name alone would miss ssh-keys/id, where the hidden part sits in the middle. I also want the request forms pinned down: .ssh/id and sub/../.ssh/id are refused. .ssh/../a.txt still yields file:A, because that path only passes through the hidden name and ends on a visible file. I need to check that this matches the lookup's rule for "..".

Special files need the same treatment on POSIX. A FIFO, a socket, and a link to a FIFO should all come back refused. Whether something is a regular file or a folder has to be decided from its metadata before any open, not after. Opening a FIFO with a writer waiting on the other end completes that writer's open. So a check made after opening already has the side effect I am trying to avoid. These cases sit under `#if !_WIN32`, since there are no FIFOs in the Windows tree helper.

The FIFO test needs care so it does not pass by accident. A writer thread records its tid and then blocks in an O_WRONLY open. The test polls /proc/self/task/<tid>/syscall until the line starts with the SYS_openat number, or until the writer is already released. Only then is the writer known to be waiting. After that, resolve_open on "pipe" is asked twenty times and must return 404 each time. Listing the root must give an empty items array with a null next. The released flag must still be false. Finally a non-blocking reader opens the FIFO so the writer can finish and be joined.

Other pieces follow from the same rule. The listing filter should leave out FIFOs, sockets, links into hidden folders, and names no request path can spell, so that what is listed matches what can be served. Adding a root should refuse a FIFO, a socket or /dev/null without opening it. The tree helper needs a way to create a Unix socket.

The test should pin down refusal for every spelling of the link, continued service for the ordinary cases already in the table, and, for the FIFO, both the 404 answers and the writer still being blocked after them.